The notification centre header, and the files around it, are not formatted the way the project's formatter config now produces. The include blocks contain blank lines, there is a long addObserver declaration, and the namespace closer uses two spaces before its comment. The goal is to bring these files in line with the formatter so that later reviews show only real changes, not whitespace noise.

The header currently keeps a blank line between the Qt include and the standard library includes. It declares addObserver on a single long line with four parameters, and it closes the namespace with two spaces before the comment. Running the formatter with the project settings probably gives different output. It appears to merge include groups, wrap at a narrower column, break the parameter list onto a continuation line, and use a single space before trailing comments. The related test file, the decoding helper header, the font registry and the property header all show the same pattern, so this is a formatting pass over several files rather than a change to one.

I will format rather than edit by hand, so the result stays stable on later runs. Nothing about behaviour changes. The observer semantics and the comments about removal during dispatch stay word for word. There is nothing new to test. The existing NotificationCenter tests, reformatted the same way, should still build and pass, which shows the pass touched only whitespace.